The real-FFT pool's lock is an ordinary static, so it is destroyed with the module's other statics. If the host still holds an editor or effect and releases it later, the holder returns its FFT object under a dead lock. The lock must stay valid while host-held objects are alive.

Today CDSPRealFFTKeeper::StateSync is a plain static CSyncObject that guards the per-order free lists in FFTObjects. When the module unloads, its destructor runs like any static's. A host can still hold an editor or an effect at that point. When it releases that object later, any holder giving back an FFT object takes StateSync, and that lock has already been ended. I wrap it in CStaticKeptWhileHostHeld<CSyncObject>, the same treatment the console, thread list, notify server, event bridge and window-data locks get. That wrapper skips the destructor whenever CHostHeldCount::anyAlive() is true, and it keeps the variable's name, so where the link places it does not change.

Every use of StateSync in the implementation must now dereference it, for example CSyncKeeper over *StateSync, and the definition's type has to match. I should check whether FFTObjects, whose chains are also ended at unload, needs the same wrapping. A test should release a host-held object after static destruction and confirm the lock is still usable.